The screen canvas still draws selection handles itself, as fixed solid black 5×5 squares centred on each handle point. Handle marking should no longer be a screen canvas job, so the canvas's tests stop pinning that exact square look.

Today `drawHandles` on the screen canvas paints one square per handle point. The test `HandleMarksAreSquaresCentredOnTheHandlePoints` pins that look exactly. It builds a 100×100 canvas with a factor of 2 and a `RectangleObject(10, 10, 40, 25)` whose corners land at x 20/80 and y 80/50. It then checks that every pixel within ±2 of each corner is `kBlackPixel` and that `viewInk()` is exactly 4 × 25, so nothing else is inked. That ties the canvas to one handle size, one colour and one shape.

Since the canvas is no longer meant to own handle marks, I drop this test rather than rewrite its numbers for some new square. The other tests stay, including `BufferCopiesPassOnTheirOperationAndRectangle` and `ControlLinesJoinAnchorsToTheirControlPoints`, because control lines are still canvas drawing. Callers of `drawHandles` and the canvas interface probably need a look too. Wherever handle drawing ends up, it should get its own test that checks marks are centred on the scaled, y-flipped handle points and ink nothing else.